The GSTR-1 export reads every line of the period, and each line still brings along columns the return never uses: the line number, the base quantity, the customer or supplier id, and the party's name. GSTR-1 names no line by its number and no party by its name, yet these values are fetched for every row, and over a busy period every extra column costs. I want the period reader to be able to skip those listing-only values when the caller doesn't need them. Every other value on each line, including the party's GSTIN and state, must come back unchanged.

Right now `line_columns` decides on `line_no` and `base_qty` from `fields.details` alone. When parties are wanted, `bill_lines_sql` and `purchase_return_lines_sql` always select the party id and name: `b.customer_id` with `COALESCE(c.name, b.customer_name_snapshot, '')` for bills, and `pr.supplier_id` with `COALESCE(s.name, '')` for purchase returns. The GSTR-1 reader still needs details (inter-state flag, totals) and parties (GSTIN, state code, the original bill for returns), so the existing flags can't drop these columns. What's missing is a finer setting: the values a list of lines shows next to its sums, which the return leaves out.

So I'm adding `listing` to `GstPeriodFields`, defaulting to true so existing callers keep their current output. I'm not splitting `details` or `parties`, because those groups still carry columns GSTR-1 uses. Line number and base quantity are only selected when both `details` and `listing` are set. The party id and name are replaced by NULL and '' when listing is off, so the column positions and types the row reader expects stay the same. The name placeholder is '' rather than NULL, probably because it matches what the COALESCE gives for a missing name. The joins on customers and suppliers stay, since `c.gstin`, `c.state_code`, `s.gstin` and `s.state_code` still come from them. The GSTR-1 caller in `read_gstr1_period` passes `GstPeriodFields{.listing = false}`.

A test should read the period twice, once with default fields and once with `.listing = false`. It should check that the row counts match, and that each unlisted line equals its listed twin with the party name blanked and the line number set to 0. Any other difference means a column shifted or a value was lost.